The test helper that plants a photo file "being copied" (P4_1.jpg) writes the wrong bytes. The JPEG marker swallows the first letter of the text, and the byte count is one short. Tests that rely on a well-formed, recognisable partial photo can therefore pass or fail for the wrong reasons. The file should hold the JPEG marker followed by the full text, and its content should differ from one helper process to the next.

Today `dossier` writes `QByteArray("\xFF\xD8\xFF\xE0copie en cours", 17)`. In C++ a hex escape takes every hex digit that follows it, so `\xE0c` is read as a single out-of-range escape rather than `\xE0` then `c`. The bytes after the marker are therefore not the text I meant. On top of that, the length 17 is wrong: four marker bytes plus the 14 characters of "copie en cours" make 18. I close the literal after the marker and rely on adjacent-literal concatenation, which is the usual cure, and I pass 18 as the length.

I also append the process id via `::getpid()`, which needs `<unistd.h>`. This makes the content unique to each helper process. The photo reader notes a digest of what it reads under the path, so identical bytes from an earlier process could probably be taken as already known; a per-process suffix avoids that. A test should check that P4_1.jpg starts with FF D8 FF E0, followed by the complete text.